Building a curve-config panel loads its large background picture right away, even while the panel is hidden. With many hidden area panels built up front, every one of those pictures is decoded at construction, which costs startup time and memory for panels that may never be shown. The microphone panel is worse: it sets up its background twice, first with the shared style and then with its own picture. Each panel should load its picture only once, when it is first shown or rendered. Its size and position must not change.

In the constructor, when there are bands, `Label::init` builds the background over the whole panel, one pixel taller, with `m_backgroundStyle`, so the border-image stylesheet goes on at once. For channel 2 the code then swaps `m_backgroundStyle` for the Mic_tran_new55 picture and calls `Label::init` a second time at 1550×326. That means two stylesheet setups for the microphone, and a picture load for every panel whether or not it ever appears.

I plan to split geometry from picture. The constructor sets only the geometry on the existing label: 1550×326 for channel 2, else `width()` × `height() + 1`. It stores the final style and marks it pending. A small `applyBackground()` sets the stylesheet once and clears the flag. I call it from `resizeEvent`, because a hidden panel gets its first resize when it is shown or rendered, so one hook covers both. Waiting for `showEvent` would miss off-screen rendering. The flag keeps later resizes from setting the sheet again. I have to check that `m_background` is really created, as the panel's first child, before this code runs. Otherwise the `setGeometry` calls would hit a null pointer. The mouse-transparency attribute is still set in the constructor.

The header needs the flag, the private method, and a `background()` accessor so tests can reach the label without leaning on child order. The test should check `m_referenceRect` and `m_ready` before showing the panel. After show and exposure it should check that the stylesheet holds the picture with exactly one `url(`. It should also check the geometry for each channel: 1550×326 for the microphone, the panel size one pixel taller for the rest.